The picture view window shows JPEGs upright and shrunk to the window bound. Other photo kinds the program now handles, such as PNG, TIFF, WebP, HEIC and AVIF, are not shown the same way. Some may not open at all, and an orientation stored with them is probably ignored. Every kind should open upright and be bounded by the same largest side. Oversized or broken files should still be refused, and a large file should not be copied whole into memory.

Today ReadViewPicture opens the file with OpenForReading and copies all of it into a QByteArray with readAll. It takes the upright size from readPictureSize and refuses the picture if pictureSizeAllowed fails. If the largest side is over maxSide it scales that size down, and it decodes with readPictureWithQt. That decode path only knows what Qt's readers know, so HEIC, AVIF and probably the other kinds routed elsewhere either fail here or lose their orientation. DrawPanel is moving to a shared readPicture/readUprightPictureSize pair that chooses between libvips and Qt, and PictureRegistry to MappedFile in place of QFile. The view window should use the same pair rather than keep its own Qt-only route or pick a decoder itself. That keeps one place where the kind of picture decides the decoder.

readUprightPictureSize returns an invalid size for a picture over the pixel limit, so the separate pictureSizeAllowed check can go, and an invalid size still returns an empty image. Mapping the file avoids the copy. I still need to confirm that MappedFile opens paths the way OpenForReading did, because the existing test for names that are not valid text must keep passing. There is one edge case: scaling a very thin picture down to maxSide can round one side to zero, so the target size is clamped to at least 1×1. The test should write each kind stored turned by orientation 6 and read it at 1000, expecting the upright size. It should then read it bounded at 30, expecting 15×30 with the left half's red now at the top.